The Studio's sprite is gaining multiple frames, but the undo manager keeps one flat history and does not know which frame each step was made on. Undoing a step made on another frame would change the wrong picture. Undo and redo should first bring back the frame the step belongs to. The host also needs to learn whenever the history changes, for example to record a timelapse.

Today each undo group in UndoManager holds only its actions and name. pushClosedGroup quietly drops empty groups. runGroup replays a group's actions in reverse inside a fresh open group that carries the name, and pushes the inverse onto the other stack. Nothing records which picture a group touched, and there is no hook before or after a run. I will give each group a 64-bit mark. A group takes the mark that is current when it opens, both automatic and explicit groups. The inverse opened in runGroup keeps the original group's mark, so redo returns to the same frame.

I prefer one generic mark over frame logic inside the manager, because the manager is platform code and the host owns frames. willRunGroup fires with the mark before the actions run. The host must register nothing in it, since it runs inside the open inverse group. didChangeHistory fires after a non-empty group is pushed, and after every undo or redo, even one whose inverse turns out empty. Tests should check that the mark is kept across undo and redo, and that the callbacks are called in that order.